When a shock absorber is picked for a site colder than that product's lowest operating temperature, the result notes say nothing about it. The oil thickens in that cold. The user should get a warning on such a pick. The pick itself should not be refused.

BuildNotes assembles the note markers for a result row. Its checks cover things like impact speed outside the record's range, but nothing compares the site temperature with what the product tolerates, and a rated candidate does not yet carry a lowest operating temperature. So I give Candidate a lowest-temperature field that defaults to a "no limit" sentinel, for records without the column or with it empty. I then add a further note key for the temperature warning, which means NoteKey must grow by one entry. The check goes in the absorber branch, categories 0 to 2, and uses a strict comparison, s.Temperature < c.CandTempMin. A warning note fits better than rejecting in rating: the cold thickens the oil but does not rule the product out.

The test sets the limit to -10. At exactly -10 there is no note. At -10.5 the new marker comes before note__30, for both category 0 and category 2. Categories 3 and 20, the profile dampers and plates, have their own temperature rules and must not get the marker. The marker table also needs an entry so that the note renders as a sentence.